The custom-gamma tone curve (saturation, contrast, midpoint, highlights, shadows, white level, black level, video black level) is read from parameter slots 12–19 in several places, each copying the same mapping by hand. That risks the copies drifting apart. One shared definition of the mapping is wanted, used everywhere the curve is read.

Today fillGammaAndToneCurve fills clip.gammaControls field by field from at(12..18, kSlider) and reads useVideoBlackLevel from at(19, kCheckbox) == 1.0. readSlot does the same with value(...). shownToneCurve reads params[map[n]]->u.fs_d.value directly and compares u.bd.value == 1. That makes three hand-written copies of one slot-to-field mapping. Any change to a slot number or a field has to be made in all three places, and a miss would quietly give a different curve depending on the code path. I want a single helper that takes a reader callable with the signature (slot, kind) and returns a ToneCurveValues. The at and value readers already have that shape. For shownToneCurve I wrap the raw params in a lambda that calls valueOfKind, which means CustomSets has to include ParamValues.h. I use a callable rather than passing PF_ParamDef arrays because the three sources really do differ.

The main edge case is the checkbox. The old code tested == 1.0 on a double in two places and u.bd.value == 1 in the third, so I need to check that valueOfKind for a checkbox gives 1.0 exactly when bd.value is 1. A test should build readers that return known values per slot and check that every field, including the checkbox mapping for both states, matches what the old code produced.